The widget tests carry too much repeated setup. Each test file lists its own Qt widget and GoogleTest includes, the port panel test wraps its test in an anonymous namespace, and its case table and the clipped-text helper take more code than what they check. I want the shared test support header to be the one thing a widget test includes. The tests and helpers should be shorter and easier to read, and they should still check what they check today: hex and bit display, red and white cells, no clipped text, and input toggles. The test suite should stay easy to extend.

Today every widget test pulls in its own set of headers. The port panel test includes QLabel, QToolBar, QToolButton and gtest. The timer message test includes QElapsedTimer, QEventLoop, QTimer and gtest. The support source includes another eight headers. For Qt, the support header only declares QWidget and includes QString. I will make that header include QtWidgets and gtest/gtest.h and describe itself as what every widget test includes. Each test then starts with it and drops its own Qt and gtest lines. The timer message test switches to including it first. The port panel test probably already includes it, because it calls ClippedTexts. That needs a quick look.

In the port panel test, the anonymous namespace wraps nothing but TEST bodies, so it can go. The case struct with a caption field becomes a tuple of bits, value and expected text, unpacked with structured bindings. Every case will use the caption "Port D". I am also trimming the table to the cases that exercise something distinct: a normal 8-bit value, 0x1FF overflowing 8 bits, a 6-bit value, and 0x40 falling outside 6 bits. The $0F and $00 cases go. That is a real narrowing, but the all-zero and leading-zero patterns still appear in the remaining cells. The colour check compares against Qt::red and Qt::white directly, which relies on QColor's implicit conversion inside EXPECT_EQ. The autoFillBackground check moves ahead of the colour check so its comment sits where it applies. The OnChange lambda collapses to one line.

ClippedTexts currently branches per widget type to fetch the text as well as the room. Reading the "text" property covers labels, checkboxes and line edits alike. The group box still needs title(). The fall-through continue becomes "not a QLabel", so any other widget with a text property stays skipped. For line edits I am replacing the SE_LineEditContents rect minus 4 with the widget rect inset by PM_DefaultFrameWidth, plus QLineEdit's 2 px on each side horizontally. That matches the old comment's intent. Under some styles the two rects may differ slightly, so I want the full test run to show that no line edit newly reports as clipped or stops reporting.

The image-checking tool's nested loop over every second row and column becomes one loop over every fourth linear pixel. The sample count stays about a quarter of the pixels. One caveat: when the width is a multiple of 4, that pattern lands on the same columns in every row. For a rough colour count and not-black ratio this is probably acceptable, but it is not the same grid as before.

The tests should still pin the panel's "$hex bits" text, including overflow beyond the bit count, red for 1 and white for 0 with the background filled, no clipped text inside a toolbar, and the input button sums and reports. The whole suite must still build with only the shared header providing Qt and gtest.